While the launcher asks the service for the game update address, the stage text stays the same through every retry. A slow or failing service looks frozen. The player should see that the request is being tried again and which attempt it is, such as "(2/5)".

AsyncHttpRequest::Start wires the worker's callbacks for the exit, the processor lookup and the task result. Retries, though, happen inside the transfer, which makes up to GetMaxAttempts attempts and tells no one when a new one begins. A subclass therefore only learns the outcome once all attempts are done. TKNoticeRequest asks for 5 attempts, so the player can sit through several silent retries. The transfer and the downloader worker are getting an attempt hook. In this file I bind the worker's OnAttempt to a new virtual AsyncHttpRequest::OnAttempt, so subclasses opt in by overriding it. The base version does nothing, which leaves other requests as they are.

The hook fires on the worker thread. TKNoticeRequest copies its callback under the lock before calling it, and the dialog only posts a NoticeAttemptBegin record rather than touching widgets. The first attempt should keep the plain text. A test should check that RequestingAddressText returns kRequestingAddressText for attempt 1 and the "(n/max)" suffix from attempt 2 on.